The check that refuses storing a widget into its own subtree misses widgets held in a tab frame's unselected tabs. Storing a tab frame inside one of its hidden tab pages is accepted today. The cycle stays dormant until that tab is selected, and then it shows and is never freed. Such stores should be refused too.

SubtreeSearch walks a widget's children through ForEachChild, which is documented as each child container slot that holds a widget. WTabFrame's override probably yields only the selected tab, because the m_TabSelect member sits beside it. A page stored at tab index 1 while m_TabSelect is 0 is never visited, so page->SetWidget(0, hidden) passes the check. I don't want to widen ForEachChild itself, because drawing and layout likely depend on it yielding only what is shown. Instead I'm adding a separate virtual, ForEachHeldChild. For a plain Widget it is just ForEachChild. WTabFrame overrides it to visit the base Widget children and then every non-null entry of m_TabWidgetArray. The search switches to it, and the depth limit stays as it is.

The test builds a tab frame, puts a page at tab 1, and stores the frame into that page. It expects exactly one logged message and the page's WidgetCount to stay 0.